The calendar main window's interface is hard to read and carries a dependency it no longer needs. Its menu handlers and the grid rebuild go by short romanized names (kareSET, read_D_Click, kakunin_Click, MIGI_click and so on), and the comments on the window openers point to unclear legacy names. The window also owns a data control and hands it out through the host interface, although the alarm check now probably reads the Schedule file on its own. I want clear, descriptive names and that dependency gone. Menus, shortcuts and behaviour must stay exactly as they are.

Right now MainWindow implements calendar::MainHost and the settings config host. It holds a store::DataControl member, data1_, and returns it through the data1() override. That is why the header includes store/DataControl.h. The grid rebuild is the kareSET() override. The menu slots carry the old names: read_D_Click, kakunin_Click, owari_Click, disp_Click, input_Click, list_Click, todo_Click, kyou_Click, settei_Click, help_Click, ver_Click, and MIGI_click for a right-button press on a day. The fields of WindowOpeners have trailing comments such as "D_input", "DISP_output" and "ALM_CHK". Those mean nothing to a reader unless they already know where the names came from.

Two things drive this. The first is readability: every caller, benchmark and fake host has to repeat these opaque names. The second is that MainHost is losing data1(), and AlarmCheck's entry point is becoming check(). The benchmark shows that AlarmCheck, given only the host, opens the file itself, and that missedAlarms takes a store::DayStore. Once the interface drops data1(), MainWindow's override no longer compiles, and nothing else in the window appears to use data1_. I still need to check the .cpp for other uses before I delete the member and the include.

I'm naming each slot after what it does: chooseScheduleFile, showScheduleFileName, closeProgram, openDayDisplay, openEntryWindow, openListWindow, toggleTodo, goToToday, openOptions, showHelp, showVersion and enterItemsOfPressedDay. The MainHost method becomes rebuildMonthGrid. The menu action objectNames such as "read_D" and "kakunin" stay as they are. Tests and UI lookups probably find actions by those names, so only the C++ member names change. I could keep the old names and just add comments, but every call site would still read badly, so I'm renaming the members instead. The WindowOpeners comments keep only what is still useful: the main window is already disabled when the entry and list windows open, and alarmCheck runs on every clock tick.

Everything that names the old members has to change with them. That covers the connect of dayRightPressed in the constructor and the handler pointers in buildMenus, which I'm also moving into an anonymous-namespace helper. It also covers the benchmarks that call kareSET and disp_Click, the FakeHost test double and the alarm benchmark's Host. Both test hosts must drop their own DataControl and data1(), and implement rebuildMonthGrid as a counter and as a no-op. The alarm benchmark's missed-alarms case switches to a DayStore opened on the file's path.

Tests should confirm that each menu action, found by its unchanged objectName, still triggers the right behaviour, and that the shortcuts are unchanged. A right-button press on a day should still open the entry window with the main window disabled. FakeHost's rebuild counter should still go up when a child window asks for a grid rebuild. The alarm check should still find and disarm today's items without any data control supplied by the host.